The study document's pond section and routing table are checked today only through the PDF read back with poppler. Nothing pins down the document's own text. For each pond form it should say how storage is built: contours with conic volumes, a box with its dimensions, a storage table, or a CSV rating. It should also say whether each outlet goes through or beside the barrel. The routing table should name the peak outflow, the maximum storage, and the start and end of overtopping once each, and it should end where routing ends, once the pond has drawn down. These are the figures a reviewer signs off on, so a quiet regression here matters.

Today the tests in this file render the study to PDF and read it back with poppler's tools, or check small helpers such as the project-line cut. `StudyPages` already gives me the laid-out pages as `Drawing`s. Each is a list of shapes, and the text ones are `TextShape`s with a position and a string. That is the document's text before any PDF encoding. I can test against it directly, with no external tool and none of pdftotext's layout guesses.

To make assertions readable, I rebuild lines first. On each page I group the text shapes by their baseline `at.y` in a `std::map`, sort each group by x, and join the pieces with single spaces. A table row then reads as "time inflow outflow storage stage note", and a label and its value read as one phrase. This grouping relies on cells of one row sharing the exact same y. That seems likely for a laid-out table, but if a row ever splits, the test would say so. A second helper joins all lines with spaces, so phrases that wrap across a label/value boundary can still be found with `find`.

For the pond section I build one routed run per pond form. `RoutedStudy` takes the sample basin, attaches the `TablePond`, routes it with `RoutePond` at a one-minute step, and wraps it in `BasinStudy` on Letter paper. The four cases are the example JSON pond with contours, a box described in JSON, a JSON storage table whose weir is marked `"barrel": false` next to a barrel, and the example CSV. For each one I list phrases that must appear and one that must not. The contour pond has no outlet beside the barrel with another outlet after it. The box has no barrel line after its outlet. The table pond has nothing "through the barrel" right before the barrel line. The CSV pond has no outlets at all. Because the barrel phrase ends each outlet's words and the next field follows, the joined text pins the barrel wording to the right outlet. Reading JSON ponds needs `PondJson.h` and reading CSV needs `PondFile.h`, along with `<algorithm>`, `<map>` and `<utility>` for the helpers.

For the routing table I match rows with a regex: an integer time, three figures, a stage with three decimals, then an optional note. The expected times come from the run's own `PondRouting`, not from numbers I write down. Now that `PondBalance` holds a shared pointer to the routing instead of copying its peak, storage, drawdown and overflow figures, the routing is the single source the document should agree with. One row can carry several marks, for example when the peak outflow and maximum storage fall on the same step. So I look for each mark wrapped in ", " and "," to avoid matching one mark inside another. Each mark must be named on exactly one row, at the right minute.

I also want the table to be well formed. Times must strictly increase, and the last row must be `EndMinutes`. The end note must read "Routing ends at … min, when the pond has drawn down," followed by `DrawdownText(p)`, which needs `DrainMinutes` to be set. "OVERTOPPED" should appear only when the pond overtopped. The storms are chosen so two cases overtop: the example pond on a large storm and a small three-row pond. To keep the case names honest, I assert that `p.Overtopped` matches whether the name says "overtops". If the engine's numbers shift, that check fails loudly and no case quietly loses its overtopping marks.

These tests cover the layout text only. The overflow column in the routed CSV is a separate concern, pinned by its own test next to the other pond outputs.